Opening a transaction means passing the literal "BEGIN" text, and statements inside it have to go through a second, separate statement object. That is clumsy and easy to get wrong. Transactions should open with a plain default or a named isolation level, and run their statements themselves, so that callers and tests need less scaffolding.

Right now Transaction takes the session plus a raw begin string. It holds its own private Sql, runs that string through it, and copies the error text out. Callers such as the column-list test then build a second Sql on the same session to run the ALTER TABLE inside the transaction. The begin text has no checking, and every caller has to know the SQL for it. I'm changing Transaction so it derives from Sql. It will run BEGIN, or BEGIN ISOLATION LEVEL REPEATABLE READ, depending on an IsolationLevel argument that defaults to plain BEGIN. Execute, ErrorText and the new Failed then come for free, and the destructor's ROLLBACK goes through the same object.

This test drops its separate Sql. It constructs the transaction from the session alone and sends the ALTER TABLE through the transaction, reporting any failure with change.ErrorText(). Begun() still gets checked first. Every other place that passes "BEGIN" needs updating as well. The tests should still show that rollback happens unless Commit() is called, and that a failed statement inside a transaction makes Commit() fail.